The shared line ring in the AVX-512 masked windowed statistics path has no limit on its size. With long runs, or lines whose offsets spread widely, it can allocate far more working memory than it should. The ring should only be used while its footprint stays modest; otherwise the lists should be read in place. The in-place fallback for short lines also needs a test that checks it matches the composed statistics bit for bit.

Today `SharedLineRing::Init` takes the merged lists and the line stride. It returns false only when an offset does not split into a line and an x within a quarter line. Otherwise it fills in the lines and slots and returns true, however long the runs are and however far a line's `minDx` and `maxDx` lie apart. The caller in `ExecuteAvx512` keeps the ring whenever `Init` succeeds, so a wide image or a wide mask can make the ring large. My plan is to give `Init` the longest run length. The caller can take the maximum `r.n` over `runs`. `Init` then estimates the footprint as slot count times (n + spread + 48) doubles, where spread is the largest `maxDx - minDx` over non-empty lines, and fails when that exceeds a 4 MiB cap. I skip empty lines, where `minDx > maxDx`, so they do not produce a negative spread. I prefer this to splitting runs into chunks that fit, because the in-place path already exists and is correct. The fallback costs speed, not results.

The test should pin down that the fallback is exact. The big 2064-wide case probably exercises the ring itself. So I add a narrow 26×30 image with the 15×15 box. Its window reaches over a quarter line, so `Init` fails and the lists are read in place. I compare against the composed sums at 1 and 8 threads. The box is hoisted so both cases share it.